The GUI and patch-format tests each carry their own copies of the same small helpers. Typing into an edit, reading it back, ticking a check box, inflating a patch file's gzip image, pinning file times, running the command line and checking a window's layout are all written out several times. The copies have already drifted: one inflater quietly returns an empty image on a damaged stream while another reports a failure. I want a single shared copy of each helper used by every test, so a fix lands once and every suite checks the same thing. Test behaviour should stay the same.

The wizard test file defines its own Type, Text and Tick. It also has a PatchImage that reads the file with ReadFileBytes, skips the 8-byte prefix and runs zlib's inflate in a loop. If the file is shorter than 8 bytes, or the stream does not end in Z_STREAM_END, it returns an empty string and reports nothing. The GUI support header has near-identical Type and Value, a ReadBytes, and a Gunzip that does flag a damaged stream. The reference-patch test has a third inflater, Decompress, and a ReadAll. The main-dialog test and the wizard's per-page check both hand-write the same loop: every child inside the client area, no two children intersecting, and each static text's extent fitting its rectangle.

The need is duplication, not a bug, but the duplication hides one. Only some copies fail loudly on a bad gzip stream. I will put gzip handling in one support header. It will expose a Gunzip that takes a pointer and a size, which the split-aware PatchImage in the GUI header can call on its joined stream, plus a plain-patch reader that handles the 8-byte-prefix case. The wizard test and the reference test then both call that reader instead of keeping their own. Type, Value and Tick move into the GUI support source. The wizard's Text becomes Value everywhere, and ClickCheck calls Tick with the inverted value. I am not folding the split-aware PatchImage into the plain reader. The stub offset and part joining are a different job, and the plain case is the common one.

For layout I am splitting the merged loop in two: one helper for the geometry checks and one for text fit. The wizard only ever compared text height, while the main dialog compared width as well. The fit helper therefore takes a flag for checking width. The wizard passes false, and the main dialog's call relies on width being checked by default. The wizard's extra rule, that some one-line template texts contain no newline, stays local because only the wizard needs it.

The run helpers also shorten the call sites. The old calls passed dir.Path() twice to RunCli along with out and err strings. I will switch them to a helper that asserts success and keeps err in the failure message, and to one that returns status, out and err for the info check. I still need to confirm that the shared helper gives the same working and home folder as the old double argument. MakeTrees sets lastWrite to 1577836800 and lastAccess an hour into the future on every file in the old and new trees. The comment explains why: reading the files during a build must leave their times unchanged. The shared time-pinning helper probably does the same, but I need to check that it keeps the future access time, or the build-equals-CLI comparison could start to flicker.

Edge cases I am watching. If the plain reader reports a failure where the wizard's copy stayed silent, that only makes tests stricter. The wizard already asserts the image is larger than 1000 bytes, so an empty result failed before as well. The fit helper reads the text height from the window size instead of from GetRect. Those should be equal, but it is worth a glance. The zlib include leaves each test file and lives in one place only.

The tests themselves pin down the result. The wizard build must still produce the same image as the CLI once the date word is blanked. The reference fixture must still match byte for byte. The layout checks on every wizard page and on the main dialog must still pass with the same set of assertions.